Today every scan reads each log from its first byte. Anyone who runs it regularly over logs that only grow, such as a nightly job, pays again for all the old lines and has to keep and merge result files by hand. I want a `--state FILE` option for the scan command. It keeps the results so far, and on the next run it reads only what was appended to each log since then, giving the same answer a full scan would. The state must never end up wrong: a stopped run, or a log that could not be read to its end, must leave FILE as it was.

Right now `RunScanCommand` builds the file list, sets up a `CliFrontEnd` and a `Scanner`, and either scans the files or, with `--merge`, shows the merged results it read. Afterwards it groups rows by site if asked, then writes the chosen format to the output. Nothing from one run survives to the next except result files, and those only come back through `--merge`. That path has a fixed notion of "same settings" inside `MergeSavedResults`. The gap is resuming: a run that knows what it already counted and where in each file it stopped.

The state file is really a saved result with extra members. That is why I plan to write it through `WriteJson` and pass a `more` string, the marks from `StateMembers(kept.marks, bySite)`, instead of inventing a second format. Reusing saved results also means reusing the settings check. So the chain of comparisons in `MergeSavedResults` moves into `SettingsDifference`, which adds the `bySite` case that a state needs. `OpenStateFile` can then refuse a state made with other settings, details or grouping, and that refusal is a usage error. `PlanStateReads` turns the kept marks into a `FileRange` per file. It probably uses content hashes near where reading stopped to tell a grown file from a replaced one, and a failure there counts as a file problem. The earlier counts go into the scanner through `setEarlierResults` before scanning.

This moves some ordering around. `withDetails` and `bySite` have to be known before the state is opened, because they are part of what must match, so I compute them earlier. `--state` with `--merge` is rejected outright, since a merge reads no log bytes to resume from. The state has to hold rows as they stand before `GroupBySite`. Otherwise the next run would add fresh ungrouped counts to grouped ones. So I write it before the grouping step, and pass no problems and no site members.

Edge cases decide whether the state gets written at all. If `StopRequested` is set, the counts are partial and the marks would claim bytes that were never read, so nothing is written. The same holds when any file failed partway. I detect that as `frontEnd.problems.size() > missing.size()`, because files missing up front were already reported and are not a reason to keep the old state. In that case I say on stderr that FILE is left as it was. I open the state `Output` early but call `finish` only after the main output has finished. That way a failure writing the report leaves the old state in place, and a state that cannot be finished still gives `FileProblem`. I assume `Output` only replaces its target on `finish`; that still needs a look.

I also need to check that `WriteJson` with a non-empty `more` produces valid JSON that `ReadSavedResults` still accepts, ignoring the extra members. The scanner's handling of `frontEnd.ranges` and `setEarlierResults` lives elsewhere and needs checking against this order of calls.

Tests should show several things. Scanning a log, appending lines and scanning again with the same state gives the same rows as one full scan. Changing a setting, `--details` or `--by-site` between runs is refused with a message naming the difference. `--state` with `--merge` is a usage error. A run with a file that fails mid-read leaves the state file byte-for-byte unchanged. With `--by-site`, the stored rows stay ungrouped.